Failure notices for local users go nowhere useful. When a message from a local user fails, the notice goes to the bare sender address, such as jane@mypc.example. The relay's own aliases never resolve it, so the notice never reaches anyone who reads it. The notice should go where that user's ordinary mail goes: the addresses the local name stands for in the aliases, once local names are set up. Senders that are not local should get the notice exactly as they do now. Code that knows a failed message's sender and subject but has no registered spool file should also be able to queue a notice.

Today `SendFailureNotice` looks up the failed message's summary and stops early when there is nobody to notify or when the sender is the notice sender itself. It then copies the "error" template into a fresh notice file. `TemplateLine` swaps the template's RCPT line for one `RCPT To:` carrying `EnvelopeAddress(summary.sender)`, without the MAIL parameters, and swaps the Error line for the notice text. The recipient therefore always comes straight from the envelope. For a local user on a relay set up for local names, that address is only meaningful through the relay's own aliases. The SMTP side now resolves those aliases for loopback clients through `relay.localNames`, but the notice path never does.

My plan is to work out the recipient lines once, before copying. I strip the brackets from the envelope address. If local names are configured and `IsLocalAddress` holds against the rules' local domain, I ask `localNames.Recipient` for a `Resolution` and emit one `RCPT To:<target>` line per address it returns. In every other case I keep the single bracketed line. `TemplateLine` and `CopyTemplate` then take this ready string instead of the summary. The substitution stays dumb, and the settings snapshot is read once per notice, not once per template line. One RCPT template line can become several lines, and that is fine because the whole string is returned in its place.

I could rewrite the address inside `TemplateLine` itself. That would mix alias resolution into a per-line copy loop, so I prefer a separate step. I am also not reusing the SMTP `LocalRules` helper. It depends on session policy (a loopback client), and a notice has no session. The notice condition is just "configured and local".

Several edge cases need care. An envelope address shorter than two characters gives an empty address and falls back to the plain line; the null sender is probably already handled as `Sender::Nobody`. A resolution with no addresses, which is probably what an alias loop or refusal yields, also falls back to the bracketed sender rather than producing a notice with no recipient. The `kNoticeSender` check still compares the unresolved envelope address, so notices about notices are still dropped. `Recipient` may record alias problems the way the SMTP path drains them with `TakeProblems`. Whether the notice path should log them still needs a look.

I am also splitting the function. `SendFailureNotice` keeps the spool lookup and the Nobody/Unknown checks, then hands off to a new `QueueFailureNotice`. That function takes the summary directly, plus an `about` string that names the message in the `NotWritten` log lines where `spoolName` used to appear. The header gets a declaration for it and needs `spool/mail_summary.h`. This lets code that knows the sender and subject but has no registered spool file, probably local-program drops, queue a notice the same way. `RelayServices` has to carry `localNames`, and this file needs `common/local_names.h`.

Tests should pin down several cases. With aliases, a local domain and a local sender configured, a notice for a local sender carries one RCPT line per resolved address. A non-local sender still gets its bare address. An alias loop falls back to the sender's own line. An unconfigured relay behaves exactly as before. `QueueFailureNotice` called with the notice sender returns true and writes nothing, and its log messages name the `about` text.